When the character check reads each named resource slot, every file that sits at its stored path is touched twice: once to confirm it exists and once to open it. The check now runs in the background from the character check window and walks every palette slot, so this doubled file-system work slows it down for no benefit. Reading a slot should cost a single open when the file is where the project says it is. Moved files must still be found next to the project, missing files must still be reported as missing, and unreadable files as unreadable.

Today `ReadOne` first calls `LocateResourceFile` to find a path for the slot and only then builds an `InputFile` from the result inside its try block. The part of `LocateResourceFile` I can check returns nothing when there is no project file or when the name has a parent path, and otherwise probes `folder / name` with `IsRegularFile`. Its earlier part probably probes the slot's stored path the same way. In the common case, where the file has not moved, that means a stat followed by an open of the same file. Across a whole palette, and now from a background check, that double cost is wasted.

My plan is to open first and search only when that fails. I will put this in a small helper, `OpenResourceFile`. When the slot has a stored path, it constructs an `InputFile` directly from `SjisToUtf8(slot.Path())` and returns it. If that throws `FileError`, it falls back to `LocateResourceFile` and opens whatever that returns, or returns an empty optional when nothing is found. I am not trying to make the existence probe cheaper. The open has to happen anyway, so letting it double as the existence test removes a step instead of tuning one. `LocateResourceFile` itself stays as it is, and it stays public for other callers.

`ReadOne` keeps its results: an empty optional becomes `{Missing, true}` as before. The helper call moves inside the existing try. When the stored path exists but cannot be opened, the first failure is swallowed and the fallback probably finds the same path. Its second open then throws into `ReadOne`'s existing handler, so an unreadable file should still be reported as not read, not as missing. One thing I need to check is whether `InputFile` can open a directory on some platform. The old route filtered with `IsRegularFile`, and the direct open skips that. Slots with an empty path go straight to the locate step, as before.

Nothing else needs to change for behaviour. The same pass reflows a few long lines and the one-line `switch` cases in `HasPngHeader` to the formatter's wider column limit. Those edits are cosmetic.

The existing `ResourceFiles` test already covers most of the cases: slots at their stored paths read, moved files found by name next to the project, a missing slot reported as `Missing`, and unnamed slots left `NotRead`. Its expected table must hold unchanged. I would also want a case where the stored path exists but cannot be read, to confirm it still comes out as not read and not as missing.